The employee list grid shows a "@Sum" footer under every numeric column, including ones like EMPLOYEE_ORDER_ID where a total means nothing. Only the user-defined number fields should be summed. The sort chooser also offers layout rows whose field is no longer a column of the list, or is a calculated one; picking such a row breaks the list load. Every offered sort must name real columns of the list query.

Today buildFallback gives a row the "@Sum" footer whenever its DataKind is "N", so any numeric column gets a total, the order id included. The columns that make sense to add up are the EMPLOYEE_NUMBER_FIELDn user fields, so I key the footer on the field name starting with EMPLOYEE_NUMBER_FIELD instead of on the kind. The test should check that EMPLOYEE_NUMBER_FIELD2 has "@Sum" and EMPLOYEE_ORDER_ID has an empty footer. While I'm in InitColumnDescriptors I also want every cleared slot in FieldsData to start hidden. Resetting to TFieldsData{} alone probably does not guarantee that, and a later rebuild should show only the columns the layout turns on.

For the sort choices, the captions and field names come from the layout table, and a field name can be a comma-separated list. I'm adding a free function next to the other column builders that walks the lists from the back and drops any entry that is empty or has a part the list dataset cannot find with FindField, or finds as calculated. It removes the caption at the same index only when that index exists, since the two lists might differ in length. Walking backward keeps the indices valid while removing.

The form has to call this after it rebuilds the descriptors, once the query's fields are known. Its own BuildColumnDescriptors should call the free builder directly rather than going back through InitColumnDescriptors. The test inserts a sortable row for EMPLOYEE_GONE and checks that the chooser still never appears, so an unknown column is never offered as an order.